The snapshot code keeps its own private copy of the same "last path component" helper in more than one place. One copy is in the snapshot file-removal code and another is in the leftover cleanup. The helper should live once in the shared platform file utilities, and every caller should use that one. Then a fix or behaviour change only has to happen in one place.

Right now `RemoveSnapshotFiles` opens the snapshot directory. It then deletes the volume, digest and record entries by name, and it gets each name from an anonymous-namespace `baseName`. That helper returns everything after the last '/', or the whole string if there is none. `removeSnapshotLeftovers` has an identical copy. I'm adding a `BaseName` to the `platform` namespace next to `ListRegularFiles` in the folder-files utilities. Its body is kept byte-for-byte, so a trailing slash still gives an empty name and a path with no slash still comes back unchanged. The local copies get deleted. This file then includes the folder_files header and calls `BaseName` unqualified, which probably resolves because the file already sits inside the `platform` namespace. The leftover cleanup qualifies it as `platform::BaseName`.

I considered moving the helper into a snapshot-specific header. The existing shared file utilities are a more natural home because the helper doesn't depend on snapshots. I still need to check that nothing else declares a conflicting `BaseName` in `platform`. A small unit test should pin down three cases: a plain name, a nested path, and a trailing slash.